The test helpers that write a set of maps (each map's file plus its archive record with a note) and print a map record for comparison live privately in one test file. Other tests, such as the startup tests for interrupted map-disk restores, need the same setup. It should be shareable so those tests do not duplicate it.

Right now the anonymous namespace here holds three things. `Mappa` is a map's path below MAPPATURE without ".LVT", its note and its bytes. `Scrivo` writes each map's ".LVT" file through `ScrivoFile`, splits the name on '/', and passes the four parts plus the note to `ScrivoRecord`. `Record` renders a map as its name, then '/', then its note, with "<null>" for a null note. The tests that check startup recovery after a cut-short restore need the same fixtures, and copying them would let the two copies drift apart.

I'll move these into a shared test header, probably "MappeProva.h", include it here, and delete the local copies. Their behaviour must not change. `Scrivo` still assumes every name has at least four '/'-separated parts. `Record`'s "<null>" text is what existing expectations compare against. The existing tests in this file should pass unchanged as the check, and the shared header still needs a look to confirm it provides the same names and signatures.